The raster coverage tests each spell out the same double loop to check that a rectangle of pixels came out white and everything else stayed untouched. The copies hard-code their own grid sizes (6×6 in some, 8×8 in another) and write their bounds differently, some inclusive (x <= 3) and some half-open (x < 5). That makes the expected region harder to read and easy to get subtly wrong. I want each of these tests to state its expected white region once, as a half-open rectangle, and have the check cover the whole canvas.

Three coverage tests repeat the same pattern: PixelCentresAreIntegersAndLeftTopEdgesAreInclusive, FractionalEdgesCoverTheCentresInside, and ViewportClipsAndBadVerticesAreDropped. Each loops over a fixed grid and compares `c.at(x, y) == 0xFFFFFFFFu` against a rectangle predicate, streaming the coordinates on failure. The first two test 6×6 with inclusive upper bounds. The third tests 8×8 with exclusive ones. The duplication isn't a bug, but the mixed bound styles make the expectations read differently from the quads and clip rects they describe.

I'll add a small free function next to `Canvas` that takes the canvas and a half-open rectangle `[x0, x1) × [y0, y1)`. It walks every pixel up to `c.target.width` and `c.target.height`, not a literal size. I prefer half-open bounds because that is how the quads' edges and the clip `Rect{2, 3, 5, 7}` already read. The third test's call then mirrors its clip exactly. The first two convert their inclusive limits by adding one: `x <= 3` becomes `x1 = 4` and `y <= 4` becomes `y1 = 5`. I considered a gtest fixture or a matcher, but a plain function that keeps the per-pixel EXPECT_EQ with the coordinate message is simpler, and it still reports which pixel failed. The rest of the test tidying follows the same approach: throw-text capture and mixer locking are becoming small shared helpers too.

Edge cases: iterating the canvas's real dimensions changes what gets checked. If a canvas in these tests is larger than the old literal grid, the check now also covers the extra pixels. That is stricter, and it should pass as long as nothing outside the rectangle was drawn. I still need to confirm the canvas sizes these tests construct. The function takes `const Canvas&`, so `at` has to be callable on a const canvas, and I need to check that too. The second half of the viewport test, with canvas `d`, keeps its own assertions, so I won't touch it.

The tests must keep pinning exactly the same pixels as before. That means left/top inclusive, right/bottom exclusive at integer centres; the fractional edges covering centres 2–3 by 1–4; and clipping to the viewport. A failure should still name the offending coordinate.